The fuzz corpus builder (run as "make_corpus <output folder> <Game.dll>") seeds each fuzzer with pages from the demo site and the demo Game.dll. Two gaps remain. Nothing seeds a map-file fuzzer, so the parsers for a map's parts start from nothing: BLP minimaps (JPEG and paletted), TGA previews, w3i info files across format versions, and string-table references. The HTML-to-text seeds are also all well-formed pages, with no hostile text. I want seed files for the map parts, and one adversarial text seed, so fuzzing covers these paths from the first run.

Today main fetches pages from the demo site it starts on 127.0.0.1 and saves them into per-fuzzer folders through save(dir(...), name, bytes). At the end it copies the Game.dll for the version-resource fuzzer. Nothing writes a map file or any of its parts. The demo site now builds real maps from descriptions: mapBytes calls WriteDemoMap, and the minimap kinds include BLP JPEG, BLP paletted, paletted with alpha, and TGA only. So writers for these parts probably already sit in demo/mapwriter.h. I should reuse them and not hand-craft bytes here.

For a new fuzz_mapfile folder I plan small seeds, because the fuzzer mutates small inputs better. The first is a 32-pixel minimap with alpha from DemoMinimapAlpha(DemoMinimapPicture(1, 32)). I write it as a JPEG BLP and as paletted BLPs at 8 bits and at 1 bit, so the smallest alpha depth is covered too. Next comes a 16-pixel TGA preview. Last come w3i files at versions 18, 25 and 31, since the info layout probably differs by version. Their name and description use TRIGSTR_ references, and one reference has no leading zeros, so the string-table path gets exercised. The author has color codes. I still need to check the exact parameter order of WriteDemoBlp and WriteDemoW3i in the header before I rely on it.

For the HTML-to-text seed I add a case that gets expensive easily: "a<b" repeated 21845 times, then a single ">" at the end. Every "<" starts a tag name that could run on to that one distant ">". A scanner that restarts from each "<" would do quadratic work, so this seed probably makes such slow behavior show up at once. The repeat count keeps the file near 64 KiB. These are corpus seeds only, so no assertions are needed. It is enough that make_corpus still builds and writes every file.